The Open command in the main window builds and runs its own Qt file dialog inline. Other file prompts in the application (probably Save As and similar) should look and behave the same way. As it stands, each call site repeats the setup and can drift from the others. Open should go through the application's common file-chooser path and keep its current behaviour: the "Open" title, the "openDialog" object name, the text/all-files filters, the "txt" default suffix, and starting in the current document's folder or the most recent file's folder.

Today OnFileOpen builds a QFileDialog on the stack. It sets the title "Open", the object name "openDialog", ExistingFile mode, the two name filters and the "txt" default suffix. It seeds the directory from m_doc->GetPathName(), falling back to the first entry in m_recentFiles, but only when that folder exists. If the dialog is accepted and selectedFiles() is not empty, it opens the first selected file. The need is to route this through the shared FileDialog helper in common/FileDialog.h so the dialog is configured in one place.

I fill a FileDialog::Request with Mode::Open, the same title, object name, filters and suffix. I set its directory from QFileInfo(near).absolutePath(), which gives a string where the old code passed a QDir. I keep the same existence check before setting it. FileDialog::choose returns a single path, and an empty string means cancel or no selection. That covers both of the old conditions, accepted and non-empty selection, in one check. The QFileDialog include is no longer needed here. I keep the object name because tests probably find the dialog by "openDialog".

I still need to check that choose honours the objectName, and that Mode::Open maps to an existing-file mode. I also need to confirm that a non-existent directory is never passed to it. A test should pin down that the dialog still appears under "openDialog" and starts in the open document's folder or the recent file's folder. It should also check that cancelling leaves the current document untouched and that picking a file calls OpenDocumentFile with that path.